A centred form, such as the help dialog, opened on a primary monitor that is larger than the screen or lies partly off it, can end up partly or wholly off the screen. It should stay wholly visible, as near the monitor's middle as the screen allows. A window manager's frame should not push it past the right or bottom edge either.

At the moment set_style sets PPosition for a centred form and sets no gravity. Form::Load centres the form on the monitor and will now move it in by whole pixels to lie inside the screen. That alone does not keep it there. A manager puts its frame's top-left corner at the window's place, so a window that ends exactly at the right or bottom edge gets pushed out by the frame's width or title bar. Adjusting the form's place for frame sizes would depend on the manager. Setting PWinGravity is simpler: the manager then lines up the frame's edge with where the window's edge was. Against the right edge only, the gravity is NorthEast. Against the bottom only, it is SouthWest. Against both, it is SouthEast.

TopLevelStyle therefore needs at_right_edge and at_bottom_edge, filled in from the form. These flags are cleared when the program calls Move, because a place the program gives is its own. A window larger than the screen is centred on it and is not treated as at an edge. The help-dialog test should cover a monitor larger than the screen and one partly off it. It should expect the client area clamped onto the 2048 x 768 screen.